When the plug-in renders offline (an export or bounce), a setting that needs more delay than the chips' buckets hold, such as a higher clock trimmer or a slower tempo under a synced note, leaves the echo held at its old longest delay. This lasts until the background grow and history copy catch up. Because an offline render runs faster than real time, many blocks come out wrong, and the export differs from what plays live. Offline renders should get the full delay from the block that asks for it.

Growth while playing live should also keep each block's copy work in proportion to the block. It should survive the system refusing memory without retrying every few milliseconds, and it should not keep a counter running through hours of play.

Today BbdChipBank grows in two stages. growBuckets() runs on the shared growing thread and allocates zeroed storage, then offers it. continueGrowth() on the audio thread copies the chips' history into that storage ahead of the block's writes and switches once the copy has caught up. Until then the chips hold the longest delay they have. Live, that hold is short and fine. Offline, the host drives blocks as fast as it can, so the growing thread and a copy of a bounded stretch per block fall far behind in audio time. The render then bakes in the held delay. The cure is a path for a host that is not processing in real time. Before a block, on the processing thread, I grow and copy the whole history at once, so the chips are never held short.

I add growNow() to the bank. It may allocate and may wait on growthLock. That is acceptable only when the host says it is not real time, so BbdEngine::process calls it through the network only when nonRealtime is set; I still need to check where that flag gets its value. growNow first finishes any copy under way. If the settings still outgrow the buckets, it builds storage through growBuckets() and takes it immediately. The growing thread may offer storage for an older request in the meantime, so I loop a few rounds, taking whatever is on offer before looking again. Three rounds should be enough to end on buckets that hold the latest request. growNow reads the limits without the lock. That is fine only because reserve() never runs while the thread processes, and I will state this at the members.

While I am in the copy code, I am also changing the per-block stretch. Today it is at least a fixed floor of samples and four times the block. With short host blocks, that floor makes a block's share of the copy out of proportion to its own work. A fixed number of blocks' worth per block scales with the host instead. At 32, the copy gains on the writes by all but one block, so it still catches up in a bounded fraction of the history's length.

There are two more edge cases. First, writtenSinceGrowthStep is incremented every block whether or not a copy runs, so over a long session it just counts up. I will count only while a copy is under way and keep it at zero otherwise. Second, the system may refuse a large allocation. Right now that would throw out of growBuckets(). I will catch bad_alloc, remember the refused length, and not ask again for that length or more until a prepare or smaller settings. The chips then hold what they have, just as at the length limit. growNow must not spin in that case either. When there is nothing to take after a grow, it returns.

The old benchmark that paced blocks to time the hold goes. A hosted test should pin down the behaviour instead. Rendered offline, a setting change that outgrows the buckets should run on grown buckets from that block on. Paced in real time, the change should still grow, within a bounded number of blocks. A refused allocation should leave the chips working at their old length.